The simulated meter takes everything the PC writes as fast as the pseudo-terminal delivers it, whatever byte rate it is configured with. A whole image can therefore arrive almost at once, unlike on a real 115200-baud link. Transfer tests then cannot see progress build up over time or stop a transfer halfway through an upload. The receive side should honour the configured rate the way a real line would. Tests also need to know how many bytes have crossed the line each way. Scripted meters need a delay that ends at once when the simulator shuts down.

Right now `MeterSim::Receive` polls the master fd and the stop fd, then reads up to `size - got` bytes in one go. It only fails on a real poll or read error, on a closed master or on the stop fd firing. Nothing slows it down. `Send` already cuts its writes into slices, but receiving is unpaced. Neither direction keeps a count. A meter subclass that wants to wait a while has only a plain sleep, and that would hold up shutdown.

For pacing I take `GetConfig().bytesPerSecond` once per call, and zero means unpaced. When it is set, each read is capped at about a millisecond's worth of bytes, `max(1, rate/1000)`, so a large backlog is drip-fed and not swallowed whole. After each read I move a line clock, `m_rxLineFreeUs`, forward by `n * 1e6 / rate` microseconds and `sleep_until` that moment.

The tricky part is choosing where each slice starts. I could just sleep a fixed time per byte after each read, but then every late wake-up from the scheduler would add to the line time and the simulated line would run slower than its rate. So I timestamp before and after the poll. If the poll waited more than 500 µs, the line was idle and the new bytes start at `after`. Otherwise the bytes were already queued back to back, so I continue from the previous line-free time. That start is never earlier than `after - 2000`, so a stale clock cannot build up a burst of free catch-up.

`m_rxLineFreeUs` is touched only by the serving thread, so it can be a plain member. The byte counters are read by tests from another thread, so they are atomics. Receive adds every byte it reads to the incoming count, and Send adds what it writes to the outgoing count. The new interruptible wait polls `m_stopFd` for the time left and returns false as soon as a stop is signalled. I need `<algorithm>` for min/max, and I should check that `<thread>` is included for `sleep_until`.

A test should set a rate and push a known payload. It should check that receiving takes about size/rate, that both counters match the bytes exchanged, that rate 0 behaves as before, and that stopping the simulator during a pause returns false promptly.